The sub-interpreter safe-set cache is rewritten after every probe. When that save is refused, the message explains the refusal only if a symbolic link leads out of the project. For other refusals it shows a generic "not saved" warning. Users should get the same specific explanation for every kind of refused write, so they can see why the file was left alone.

Right now `run_in_tier` checks whether `saved.error().kind` is `WriteError::Kind::LeavesRoot` and, if so, uses `leaves_root_note`. Anything else gets "sub-interpreter safe-set cache not saved:" followed by `display()`. The write error can now carry more kinds: `IsLink`, `Unreadable` and `Busy` sit alongside `LeavesRoot` and `Io`. A link sitting at the cache name, or an existing file that cannot be read, is a refusal rather than an I/O failure, and the generic wording hides that.

I won't add a branch per kind here. I'll use the shared `refused_write_note`, which returns a "not written — reason" note for refusals and nothing for `Io` and `Busy`. Both of those keep the existing generic message. The state-file paths already go through the same helper, so all three places will word refusals alike. A test should check that a symbolic link at the cache path produces "not written — it is a symbolic link", and that a plain I/O failure still produces the old warning.